The command-line rip tool only treats Ctrl-C as a cancel. When it is stopped another way, such as a service stop or a closed terminal, the track under way can be left half-written under its final name. It should cancel cleanly in those cases too. The console also prints "Wrote <path>" for a track that actually failed. A failed track is reported by its path only, with no reason given. A rip with no audio track ticked or listed seems to end as a success. Each of these should report the true outcome, with a reason and a fitting exit status.

Today RunRip installs a handler for SIGINT only, which sets `interrupted`, and resets SIGINT to SIG_DFL once the rip loop ends. SIGTERM and SIGHUP keep their default action, so the process dies at once. The worker then never gets to drop its unfinished output. The worker side now writes through a temporary file and commits it only for a whole, uncancelled track, so cancelling is the clean path. I want SIGTERM and SIGHUP to take that same path. I'll keep the three signals in one table, with one function to catch them and one to release them. That way the install and the restore can't drift apart, which two hand-written lists of `std::signal` calls would invite. The handler only sets the flag, as the SIGINT one did.

In ConsoleHost the progress routine prints "Wrote" with `run.path` whenever the run was not cancelled, even when the worker had failed. Once the done signal has come, the worker's `failed` flag is final. So I can print "Wrote" only when `run.worker->failed` is false and leave the failure to ReportOutcomes at the end. The return value stays true, because the run did finish.

In ReportOutcomes a failed outcome prints "failed: " followed by `outcome.path`, which names the file but not the cause. TrackOutcome now carries an `errorText` that names the file or folder and the reason. The rip job fills it for workers that never started and for finished ones, so I print that instead. Probably every failed path now sets it, but I should check that no other code builds a failed TrackOutcome without text. Otherwise the message would end with nothing after the colon.

A rip with nothing selected goes through the loop over zero outcomes, and status starts at `Exit::Ok`, so it probably passes as success. I'll return `Exit::BadArguments` with "nothing to rip: no audio track is ticked or listed". This check sits after the Busy, NoDrive, Pending and Cancelled cases, so those keep their own messages. Tests should pin several things down. SIGTERM during a rip should end with "cancelled" and no file under the final name. A failed track should print its error text and no "Wrote" line. An empty selection should give the bad-arguments exit code. After the rip, the signals should be back at their defaults.